When the transfer entry window saves, it assumes nobody else has touched its document number meanwhile. If another workstation enters and posts a transfer under the number this window drew, or posts one row of a document being modified, the save is not reliably refused with a clear reason. In the modification case it can even leave that row with its old head. The save should fail, say in plain words which of the two things happened, keep nothing, roll back fully and leave the window in its current mode, so the user can cancel and start again. Tests should cover both cases.

Today `writeHeadToRows` in the transfer rules writes the head with one bulk update. It touches every row whose DBDH00 is the trimmed document number, that lies in the store room given by `kRowsOfStore`, and whose DBDBZ0 is '1'. A row another client has meanwhile set to '2' is simply skipped. The update succeeds, the other rows get the new head, and the posted row keeps the old one. Nothing tells the user that the document no longer carries a single head.

I plan to count the document's rows in the store room before the update, using the same where-clause without the DBDBZ0 filter. If the update then reaches fewer rows than that count, some row is no longer entered, and the save has to fail with its own message: "该调拨单已被其他工作站审核，数据没有保存。请取消后重试。" The row-level statements could carry this instead, because their update and delete already require DBDBZ0 = '1'. But the head write is a bulk statement that never goes through them, so the count has to sit next to the bulk update. I am also giving the line statements `InsertRefusal`, `ModifyRefusal` and `DeleteRefusal` texts. The delete text reuses the modify one, which names modification, deletion or posting, so a refused row statement says something more useful than a generic failure.

The insert case comes from numbering. Numbers for scrap and transfer rows are moving to one series per table that passes over numbers already in use. That makes collisions rare, but another workstation can still take the drawn number between Add and Save. The insert then finds the number held by a posted document. The message has to say exactly that: "该调拨单号已被另一张已审核的调拨单使用，数据没有保存。请取消后重新增加调拨单。" It gets appended after the usual "设备调拨输入失败！请检查输入信息是否完整！". This needs a look at how `UpdateSql` reports a refusal into the error dialog, so the concatenation matches what the test expects.

The first test opens the window, begins a document, draws its number and adds the first card. A second connection then inserts a row for the last card under that number and posts it through SP_SB_DBDSH0. Saving must show the combined message. The stored rows for the number must be only the other workstation's posted row, so our row is not kept. The mode must stay `ModeAdd`, no transaction may be left open, and `RegisterInvariants::check` must come back empty. That check is why RegisterInvariants.h needs including.

The second test saves a two-row document and clicks Edit. A second connection marks the row with the highest DBID00 as '2'. The test then chooses a new ward head and saves, expecting the "已被其他工作站审核" text. Both rows must still have XBGR00 = 2102, which proves the entered row was rolled back and not half-written. The mode must stay `ModeEdit`, with no transaction left open.

Edge cases I keep in mind: the count must bind the same trimmed number and store as the update, or the comparison is meaningless. The failure must roll back everything done so far in the save, not just stop early. The same kind of insert-refusal test belongs in the scrap entry tests, where the number is taken by a disposal typed by hand.